Hex encoding and decoding of byte strings is implemented twice, in two places that drift apart. One copy reserves its output capacity and the other does not, and they check digits differently. We want one shared implementation used by the EWS code and the other caller. That keeps behaviour consistent and the code easier to maintain.

Right now the EWS header declares its own HexEncode and HexDecode, with a comment promising upper-case digits on output and nullopt for odd length or any other character. Another file carries a second near-identical pair. Both encode with "0123456789ABCDEF". Both decoders reject odd lengths and accept either case. One reads each digit through a lambda and reserves capacity up front. The other upper-cases each character first and builds the value in a loop. The behaviour matches, so a single implementation in base/hex.h can replace both.

In the EWS header I pull the shared functions into oa::ews with using-declarations rather than wrappers. Existing unqualified and ews-qualified calls keep compiling unchanged. I still need to confirm base/hex.h keeps the same signatures and the upper-case output, since entry IDs depend on it. A test should cover round-trips, mixed-case input, and odd-length and non-hex input returning nullopt.